The three-star panel tests reach straight into the panel's internals. They use public member arrays and pointers such as T_lm_he, Op_3x_danma_chu, Cb_rc, pages, pageTabs, baseSetSwitch, intersectionCount, resultBox, winCheckBox and winCheckAnswer. This ties the tests to one layout, so the panel cannot be restructured or share building code with the other panels without breaking them. The tests should instead find controls the way the rest of the program does, by their registered object names, and check the same behaviour as before. The panel's member fields can then become private.

The panel tests read and drive the panel through its public fields. The startup test reads T_lm_he[0], Op_3x_danma_chu[0], Cb_rc[0..4] and winCheckAnswer. The page-switching tests index pages[i] and pageTabs[i]. The either-or test takes baseSetSwitch. The intersection-clear test writes and reads intersectionCount. The command tests use resultBox, resultCount, winCheckBox, Cb_rc and L_3xwz_pp the same way. All of that pins the panel's shape in place. The panel is being reworked to derive from a shared ThreeStarFrame, build its pages in a QStackedWidget (replacing the hand-rolled PageStack) and move its command handling into a separate ThreeStarCommands object. Once that happens these fields stop being stable public API, and the tests have to stop relying on them.

Every control is already registered with a ControlRegistry under names like "T_lm_he", "C_3x_nei" and "Lzhushu", so each one also carries an object name of the form name_index. The tests already look things up this way with their click helper on "C_3x_ding_%1" and "C_3x_cls_19". I'll lean on the shared test fixture's lookups. A typed find<T>(objectName) handles one-off controls. Small helpers list(i) and tab(i) cover the combo boxes and page tabs, which appear often enough that spelling out their names each time would be noise. A page becomes the QFrame named "C_3x_nei_%1", the intersection count becomes the QLabel "Lzhushu_2", and the win-check answer becomes "Lduijiang_0". The banker radio buttons become "Op_3x_danma_chu_0" and "_2", and the base-set switch becomes the EitherOrSwitch "dd_2x1_0". In the command tests the result count becomes "Lzhushu_0", the win-check box becomes the LineBox "T_duijiang_0" and the rule list becomes "L_3xwz_pp". The result text goes through panel->resultText() instead of resultBox.

An obvious alternative is to keep the fields and just make them accessors. That still leaks the layout, though, and it would need to be duplicated in each panel that now uses the shared kit. Name lookup matches what the registry exposes and what end users' saved settings key on. So a test that fails because a name moved is catching a real regression, not an incidental refactor.

The weak spot is that a typo in a name or a wrong type argument makes find return null. The helper should fail the test loudly on a null instead of crashing, which is probably already how find behaves in the fixture, but I should check. I also need to be sure the names map to the same widgets as before. Lzhushu_2 must be the intersection count and not the result count (Lzhushu_0). C_3x_nei_i must be the page frames themselves, since their isVisible() is what the stack switching now decides. With a QStackedWidget only the current page is visible, so the check that exactly one page shows should still hold.

Beyond the tests, the fixture header needs the find, list and tab helpers if they are not already there. The panel needs resultText(), and its fields can move to private. That is the point of the exercise, though it lives in the header and still needs a look there.

The assertions themselves stay the same. The startup test still checks the hint texts, the default combo values "0", "百", "大于" and "个", the counts 6 and 4, the "【中奖查询】" caption and an empty readInput. The tab tests still check that exactly the chosen page is visible and its tab is lit. Marking still follows writeInput and clears afterwards. The intersection clears still reset the count to "0", and the banker clear still returns to the first radio. Pinning these same expectations through names shows the restructuring kept behaviour intact.